The analysis screen's figures are hard to read. The overview boxes left-align their numbers. Total invested and market value appear as bare numbers with no decimals, unlike the cash box. The return ratio has no percent sign. In the holdings grid, numeric columns sit left-aligned with mixed formats. The stop-loss heading reads "此损价位" instead of "止损价位". Headings and values can also be cut off. The messages, the grid caption and the exported file name use "帐" where "账" is intended. Numbers should be right-aligned with consistent decimals, and every heading and value should show in full.

Today the overview boxes in the constructor are read-only line edits with default left alignment. The small boxes built from the position table get the same treatment. Both `refreshOverview` and `runAnalysis` fill boxes 1 and 2 through `ledger::plainNumber`, so an investment of 20000 shows as "20000". The cash box 4 already goes through `money()` and shows two decimals. `showReturn` prints `(q - 1) * 100` with `FormatFixed` and nothing after it, so a 25% gain reads "25.00". That looks like a price, not a rate.

The fix for the boxes is to use `money()` for boxes 1 and 2 in both places, matching the cash box, and to append a percent sign in `showReturn`. For alignment, I set right/vcenter on every box except index 5 in the first group and box 9 in the second. Those two probably hold something other than a figure, and I should confirm that before excluding them. The colour logic in `showReturn` stays as it is. Break-even stays black.

The grid is the larger piece. Its column specs pass a header, a field, a formatter, and optionally a computed value and a colour function. None of them says the column is numeric, so the grid has no basis for aligning anything. I mark every column from 在手数量 onward as numeric: eleven columns, indices 2 through 12, including the two computed profit columns. The numeric flag sits after the computed-value and colour slots. So the plain columns pass empty placeholders for those slots, and the computed ones append the flag after their colour lambda. Whether `LedgerGrid`'s column struct has that field, and whether it sets `TextAlignmentRole` from it, still needs a look. I could instead subclass the model or install a delegate here, but the alignment belongs with the grid. The other screens that use it will want the same.

The formats need care too. Quantities (在手数量, 零成本股数) currently pass through `asIs`, which can show a raw double. They should be shown as whole numbers. Prices (收盘价, the stop-loss level, the alert level) want a price format rather than the money-style two decimals. The alert level is `asIs` today. I need to check whether whole-number and price formatters already exist next to `twoDecimals` and `percentTwoDecimals`, and add them if not. The close-price cell for a 25.00 price must still read "25.00". While I'm in this list, I fix the heading typo to 止损价位. After construction, I fit the columns to their contents so no heading or value is clipped. That also needs checking on `LedgerGrid`. It has to run before the fixed font is applied, or I have to confirm that ordering doesn't affect the widths.

Separately, every "帐务数据库" dialog title, the grid caption, the export file name "股票帐户.csv" and the export confirmation text switch to "账". Anything else that reads or expects the old file name, such as other screens, docs or tests, probably needs the same wording.

The analysis test should pin down several things. After running the analysis, Text1 and Text2 read "20000.00" and "25000.00", and Text3 reads "25.00%" and is still red. Header 7 is "止损价位". Each of columns 2 through 12 reports right alignment in `TextAlignmentRole`. Existing expectations such as "25.00%" in column 8 and "25.00" in column 5 must still hold. Ideally the test also checks that each column is at least as wide as its heading and its first value.